The CSAMT test accepts phase errors above 1 kHz. Imported E stacks give a phase that drifts away from 45 degrees at high frequency, as if there were a constant delay between E and H. The test skips those frequencies. The synthetic demo data should give a 45-degree phase at every CSAMT frequency, and the test should check all of them.

Right now the test in CsamtPath checks rhoXY against the half-space value at every frequency, but it checks phaseXY only when f <= 1000.0. Its comment puts the error down to a constant 1.8 us timing offset between the E and H channels. The more likely cause is the generator. It writes E as a bare eAmp sine at +pi/4. The program, though, removes the E electrodes' input-network response during processing, so the part of that response above 1 kHz is left behind as phase error. So the fix belongs in the data, not in a wider tolerance.

In writeReceiverData I'll build a KBXSim for the electric channel from e.boardName, e.potP and e.potN. At each frequency I'll multiply E by the gain of getEInputResponseAtFrequency and shift it by that response's phase. This is the same network the program divides out, so the two should cancel. The dipole chansExtra probably feeds the same processing path, so it needs a check. With that in place the test can drop the frequency guard and hold phaseXY to 45 degrees within 1 degree at every frequency. The rhoXY and frequency-count checks stay as they are.